Leaving a text box runs its checks even when the focus actually went to another child window of the main window's work area. Only one form currently handles that case. Every form should treat activating another child window like switching windows, so the box's checks do not fire.

Today FocusMovedWithinWindow looks only at the focus reason and rejects ActiveWindowFocusReason and PopupFocusReason. Clicking into another MDI child of the work area does not change the active top-level window, so the reason does not give it away and the lost-focus checks run at the wrong moment. The manager panel worked around this with its own leftForControlOf. That helper also checks that the new focus widget lies inside the window and, when no widget has the focus, refuses OtherFocusReason. The other forms (modqix, frmNewForm, ConfigForm, frmManager, SecurityForm, frmOperator) lack this check.

Rather than copy that helper into each form, I'll move its logic into the shared function. Each caller then passes the box that lost the focus, and the function works out the box's own window itself. It walks up the parents until it reaches a window or the child of a QMdiSubWindow, so it needs no window argument. The local helper then goes away and every call site gets the new argument. A test should check three cases. Focus moving between boxes of one child window still runs the check. Activating a sibling child window does not. And a cleared focus with OtherFocusReason does not.